Some source files no longer match the project's current formatting style. Lines are wrapped as if for a narrower limit, so running the formatter produces spurious changes. The code should be reformatted to the current style, with no change in behaviour, so formatter checks pass and future reviews stay clean.

In RestrictDllSearchToSystemFolder, the ProcAddress lookup of SetDefaultDllDirectories is split so the whole call moves to its own line under the declaration. The formatter now wants a different break: keep the call on the line with set_default_dll_directories and wrap only the "SetDefaultDllDirectories" argument, aligned under the opening parenthesis. In other files, lines that now fit get joined, such as the DialogWatchdog constructor, and the CreateWindowExA call in TTestWindow::CreateHandle is rewrapped. This is probably because the configured column limit is wider now.

The change is whitespace only. The fallback to SetDllDirectoryA(""), the null check, and the LOAD_LIBRARY_SEARCH_SYSTEM32 argument all stay as they are. I apply the formatter's output rather than hand-wrapping, so later formatter runs stay stable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the touched files should report nothing.